The command-line tool cannot produce an as-found/as-left report for a device. Technicians need a PDF of a device's history that they can hand over or archive. It should be made from the command line, including over ssh or from cron, and be selectable by device.

The Options struct holds everything the parser fills in. Its command comment lists doctor, ports, scan, read, diff, send, monitor, raw and history, and deviceId is documented as belonging only to `history list --device ID`. The new `report` command is dispatched in parseCommandLine, which gets its own validation step the way history does. The report also picks a device by id. So the natural move is to reuse the existing deviceId field and not add a second one. Two fields meaning the same thing would drift apart.

The work in this header is documentation only. The command comment gains report, and the deviceId comment says it serves both history list and report --device. No field or exit code changes. The parse itself and the report's own error checks live elsewhere. A test should probably confirm that `report --device N` fills deviceId and that an unknown command is still refused.